Tearing windows down leaves state behind. When a window that has the keyboard focus or the mouse capture is destroyed, nothing clears that, so input can keep aiming at a window that no longer exists. When an anchored child or the last window that accepts dropped files goes away, the top-level window keeps its old smallest size and the desktop still treats it as a drop target. A freshly created window should refuse drops until it asks for them. The first-showing size announcement should also be usable outside showing the main window.

DestroyWindow currently sends the destroy message, releases attachments, removes timers and calls Forget. It does nothing about focus or capture, and nothing about drop support or the parent's minimum size. Those now have their own state: the capture pointer, the focus, the acceptsFiles flag and the anchor-derived minimum size from UpdateMinimumSize. A dead window left in any of them is wrong. I clear focus and capture with ForgetFocusOf and ForgetCaptureOf, which send no messages. I do this after the destroy message, so the window can still release its capture normally while handling WM_DESTROY. Sending WM_CAPTURECHANGED to a window that is being torn down makes no sense.

I read w->parent and whether the window is constrained (a nonzero anchor or acceptsFiles) before Forget, since Forget probably frees or unlinks it. Afterwards I call UpdateDropSupport, and UpdateMinimumSize on the parent. I only do the parent update when the parent is top-level, matching the check in SetChildAnchor, and when it is not itself being destroyed, which avoids recomputing for every child during teardown. Unconstrained windows return early. CreateMainWindow calls UpdateDropSupport before SDL_CreateWindow. The new window's acceptsFiles starts false, and SDL probably fixes a window's drop registration when it creates the window, so the setting must be current beforehand. That ordering still needs a check against SDL. I also move the first-showing logic of ShowMainWindow into AnnounceFirstShowing so that other paths can announce the size exactly once.

Tests should pin down several things. Destroying the capturing child lets later mouse events route by position again. Destroying the only file-taking window turns drop support off. Destroying an anchored child lowers the top-level minimum size. WM_SIZE arrives on the first show only.